When a control throws while the GUI engine handles an input event, or while it leaves hover or gives up focus, the engine swallows the error silently. Nobody can tell what failed. Worse, once a control is destroyed, the engine can still hold it as the hover, focused, pressed, dragged or source control, or keep it in its modal, popup, listener or game-dialog lists. The next event then reaches freed memory. Failures should be written to the log with their message, and the engine should never refer to a control after it is gone, including one freed while an event is being handled.

Today HandleEvent wraps the dispatch in a catch of std::exception that clears FHover, FPressed and FFocused and says nothing. mouseMoved's call to mouseExited and SetFocused's ClearState swallow errors the same way, with only a comment explaining why the pointer or focus moves on anyway. I keep that recovery behaviour but name the exception and pass a short prefix plus error.what() to zgl::log_Add. That way a broken handler leaves a trace without changing what the user sees.

The bigger problem is stale pointers. The engine keeps raw pointers in five fields and in several vectors. FGamesDialog is itself a pointer to a vector, which a derived engine may hand in, so it can be null. I add a ForgetControl that nulls any of FHover, FFocused, FPressed, FDragged and FSourceControl equal to the control. It also erases every occurrence of the control from FModals, the games-dialog list when one is present, FPopups and FListeners, using remove/erase so duplicates go too. The control's destructor has to call it. The engine's own destructor must then point FGamesDialog back at its own list first, because the derived engine's list is already destroyed by the time the tree is freed. A handler may also free a control while dispatch is still using it further up the stack. So HandleEvent takes a TBusy guard, as Update and ExecuteEvent do. Controls discarded during the event then probably stay alive until the outermost guard ends and the discard list is cleared.

A test should destroy a hovered, focused or modal control and then send mouse and key events, expecting no access to it. It should make mouseExited throw and check that the log gets the message and that hover still moves. It should also free a control from inside an event handler and confirm it survives until HandleEvent returns.